Loading a large Sponge schematic is slower and hungrier than it needs to be. The header parse keeps whole NBT documents in memory, including big lists such as entities and biomes, and this also happens when the reader is only being tried during format detection on another format's file. Block data is then decoded twice and stored one position at a time, and reading blocks back resolves them one cell at a time. Loading and reading should cost much less, while producing the same blocks and failing with the same messages as today, including for malformed or oversized block data.

Right now `read_header` calls `decode_nbt_tree` with only `kRootFilter`. The tree therefore keeps list contents the reader never looks at, and those can be large: entities and biomes in a schematic, or whole documents from other formats when this reader is tried during detection. Nothing the reader uses sits inside a list, so I will ask the decoder to drop list elements and add a comment explaining why. This depends on `decode_nbt_tree` taking that flag. I still need to check how the decoder and its other callers take the extra parameter.

`process_blocks` walks `BlockData` twice. The first `for_each_id` pass only checks that every VarInt decodes. The second walks the boundary in YZX order and calls `set_unknown_block` for each id, and that call repeats position checks and id lookups for every block. The first pass exists so that a broken VarInt is reported before any block is placed and before a size mismatch. I want a single pass. Ids go into a fixed 4096-entry array, and each full piece is handed to the store's bulk setter along the YZX walk, starting at the count already placed. The store has every position, so it can work through whole rows and translate ids through its dense table. It only falls back to the single-block path when it meets an id for the first time, or an id outside its dense table.

The error order has to survive the single pass. If the count goes past the box, I set a `too_many` flag and keep decoding, dropping the extra ids. That way a broken VarInt later in the data still wins, as it did when the first pass ran to the end before anything else. Blocks placed before a failure do no harm, because the store is dropped along with the failed stream. After the final partial `place()`, the flag gives the old message, "Boundary size mismatch (iterator exhausted before stream)". A zero-volume box needs its own case. The old walk's first position was the box minimum, and the store refused it. To keep that exact failure I build the same "Failed to copy block at pos … : Position out of bounds and store is not resizable" message from `boundary_->min`. When `volume()` cannot be computed, I treat it as `UINT64_MAX` so that no limit applies.

In `read`, the loop over `stored_cells` resolves each cell through `resolve_cell`, handles the error by rewinding `position_index_`, skips air and stops at `max`. I will move all of that into the store as one call that appends from the walk and advances the index. The store can then resolve runs of cells without going back through the wrapper for each one. That contract also covers the case the early `volume` check used to guard: after the last block the index stands at the end of the box. So `read` only compares sizes. No new blocks means the stream has ended; otherwise it returns the count. The stored-cell walk already skips the minimum of an empty box, but that deserves a test.

I rejected keeping two passes and only swapping in the bulk setter. The whole point is to stop touching the data twice, and the flag approach keeps the error order without doing so. I also rejected decoding everything into one vector before placing, because that costs memory on the scale of the volume, and the fixed array avoids it.

Tests should pin down several things: a broken VarInt placed after too many ids still reports the decode error; too many ids give the mismatch message; a zero-size box gives the out-of-bounds message; and reads across piece boundaries, in small `max` bulks, match what placing block by block produced. That includes air, negative ids and ids missing from the palette, where the read should stop at the first failing position and hit it again on the next call.